When a change is undone or redone, the collection window gets no word of which CD and which song the change touched, so it cannot show the affected row afterwards. The user loses their place after taking an edit back. After an undo or redo, the window should be told the CD and, where there is one, the song, so it can bring them into view.

Undo and Redo on the Collection apply the stored change, and the history already records what was touched as text, for example "曲「第2楽章 𠮷」（CD「運命 's」）". The window has no structured way to learn the CD ID and song ID, so it has nothing to jump to. I'll add a Collection signal, changeTakenBack, that carries the CD key as the first argument and the song key as the second. The song is empty when the change was not about a song, as with a CD rating made through Rate(ratings::Of::CD, …). A signal keeps Collection free of any view, and it fits better than making Undo return the keys, since the window probably reacts to undo from more than one place.

The test watches the signal with QSignalSpy. It first edits a song's 演奏団体 through SaveKyoku and undoes that, which should give "1/<songID>". Then it undoes and redoes a CD rating, which should give "2/" each time. So the signal has to fire on redo as well as on undo, and once for each. The song ID is read from the current songs() row, so the test does not depend on a fixed ID.